The log writer only ever writes to files. The headless runner has no way to see log lines on its terminal as they happen. When the log cannot be written, the program complains to stderr once for the whole run, without saying why. It never says when writing works again. Operators need live output, a useful reason, and a notice when the log recovers.

Right now WriteLog reads the clock once. It creates the folder, ignoring any error it gets into ec, and then opens the day's file for appending. It writes the stamp and the text, and on failure prints one stderr message guarded by complained_, which never resets. So after the first failure every later failure is silent, and a log that starts working again goes unremarked. The message also drops both the filesystem error in ec and errno. I want a caller-supplied echo hook that gets the full stamped line plus an error flag. The headless runner can then print lines itself, and Log does not have to learn about terminals. I build the line once and hand it to the echo before any file work, so the terminal still sees lines when the disk fails.

I replace complained_ with failing_, a state that flips each way. A failure prints only on the first write that fails after a success or at the start. A success after a failure prints a single "can be written again" notice. I flush explicitly so that write errors show up on the stream state before I decide. The reason I print comes from ec if create_directories set it, otherwise from strerror(errno), and "write failed" if neither says anything. I capture errno right away, before anything else can touch it. The header needs the Echo type, SetEcho, and the renamed member. Tests should pin down that the echo receives the stamped line and the error flag. They should also check that repeated failures print only once, and that recovery prints once and then re-arms the failure message.